The planar report's "average dose rate within 30 μm" is wrong: it divides the total over every layer by 300, so alpha energy deposited beyond 30 μm inflates it, and its error is scaled the same way. The radiolysis rates are labelled μmol L⁻¹ but are really the total dose times G, which is no physical quantity. Crack reports show only flat‑surface numbers. I want the average to be the true mean over the water within 30 μm, with a matching error. Radiolysis should be a production per square metre per unit time. A crack report should give the crack's own total and mean dose rates, with errors, beside the flat surface's.

Today the planar solve sums the 1000 layer rates in `fx` into `Tot` and sets `Avg` to `Tot / 300`, with `Avg_err` as `Tot_err / 300`. The tests pin exactly that. Each layer is 0.1 μm, so the first 300 layers are the 30 μm next to the interface. For Am‑241 the alphas reach past 30 μm, so `Tot / 300` overstates the mean of those layers. The fix is to average only layers 0 to 299. The Am test should then check `Avg == within / 300` and also check that it is strictly below `Tot / 300`, so the old formula cannot slip back in.

The error has to follow the same layers. A per‑layer hypot cannot be summed to get it, because the layers are correlated within a run. So I give the recorded batches a weight vector: ones for the first 300 slots of a planar run and zeros beyond. A weighted standard error per run then combines across entries in quadrature. The test rebuilds this. It runs the same seeds with the same weights and expects `Avg_err` to be hypot(weighted₀, weighted₁) / 300 / 3600.

For a crack, what matters is the dose in the crack's water. The crack run and the near‑wall planar run both have 31 slots, but some of those slots are not water. The crack run's slot 0 and the near‑wall run's slot 30 lie in fuel, so their weights are zero. `crack_Tot_err` is the root‑sum‑square of the four weighted errors: two entries, each with a crack run and a near‑wall run, divided by 3600. `crack_Avg_err` is `crack_Tot_err / 30`, which implies `crack_Avg` is `crack_Tot` over the 30 water slots. The unit test for Gy/s against Gy/h should now also pin `Avg`, `crack_Tot` and `crack_Avg` as exact factors of 3600. It no longer checks `Avg` against `Tot`.

Radiolysis is currently fed `Tot` and labelled μmol L⁻¹. The honest quantity is production per unit surface. Each 0.1 μm layer holds 1e‑4 kg of water per m². So a total of 1 Gy/h deposits 1e‑4 J m⁻² h⁻¹, and with G in μmol/J that gives mol m⁻² h⁻¹. That scales the old numbers by 1e‑10, so the H₂ entry goes from 1.284×10⁻¹ to 1.284×10⁻¹¹. The caption becomes "(molm⁻²h⁻¹)", with "s" when the unit is Gy/s. For a crack, the rates should come from the crack's total, so a crack total of 2 gives 2.568×10⁻¹¹. The window test computes its expectation through a helper that picks the right source.

The texts need new fields. `crack_total` reads "Total dose rate across the 10 μm crack = …" and `crack_average` reads "Average dose rate in the crack's water = …". When the report is a crack, the flat‑surface total is prefixed "Flat surface: ". `crack_total` stays empty for a flat report, which the test asserts. `y_from_zero` stays true for cracks. The window then has to stack the crack labels above the flat ones without overlap. The summary gets a crack section and an energy‑flux row. The `with_errors` helper sets the crack errors and derives `Avg_err` from `Avg` rather than from `Tot`.

The tests should pin these points. The average excludes layers from 300 on and is below `Tot / 300`. `Avg_err` and `crack_Tot_err` match independent weighted recomputation, and `crack_Avg_err` matches `crack_Tot_err / 30`, each to within 1e‑12 of the corresponding dose rate. The rates column and caption carry the new magnitude and unit. The crack strings are formatted exactly as above.